Operations across the targeting page and the command-line tools report their outcome in several different shapes. Loading a KML file gives a three-way import enum, and the error text has to be fetched from DModule().LastError. Saves, result loads and file writes each have their own status type or an error string passed back through a parameter. Reading a scenario back gives yet another struct. The problems found by the automatic read when the scenario list is filled are simply thrown away. I want one consistent way to report success, the kind of failure and its message. I also want the page to keep what the last scenario read found, so it can still be shown later.

Today LoadKml returns TImportResult (Records, NoRecords, Failed), and callers have to go to DModule().LastError for the message. The page header forward-declares TScenarioReadResult, a struct with an Ok flag that ScenarioNameChanged sets by hand before it maybe calls ReadLaunchScenario. FillScenarioFileList calls ScenarioNameChanged for the most recently edited or newest scenario and ignores what it returns, so anything the read could not parse is lost. The page's source also includes the launch-scenario unit only to serve those two functions.

I am moving LoadKml onto the shared result type from Unit_Result.h, passing DModule().ImportKml's result straight through, so the code says Ok, Empty or Failed and the message travels with it. TScenarioReadResult becomes an alias of a result carrying a vector of strings: Failed when the file cannot be read, otherwise the list of unreadable values. I am adding a ScenarioRead member and resetting it in Clear, so the outcome of a read made without a caller to receive it survives. I take the two scenario-list functions out of the page and drop the include. They probably belong with the launch-scenario code now, and where they land still needs a look so the fill path stores into ScenarioRead.

Callers have to change with this. In the plan command, Empty must be tested before the general not-Ok case, or "holds no placemarks" turns into a bare message. The fuzzer should stop only on Failed and keep going on Empty, as it does now with NoRecords. Tests should pin down several things: a file with no placemarks gives Empty, and an unreadable file gives Failed with a non-empty message. Clear should leave ScenarioRead Ok with nothing listed. A scenario with bad values should list them in the form "file", line N.